When a dialog is opened while another dialog's page is still being built, the outer page's form state is lost once the inner dialog closes. The current area, font, text colour and similar settings are wrong afterwards, and the rest of the outer page builds into the wrong place or with the wrong style. The build context should come back exactly as it was before the nested dialog ran. In addition, widgets need a way to tell whether an area has been rebuilt, so that data they keep per build goes stale correctly.

Right now Form_Run_Dialog shares the global ctx with whatever called it. While the dialog runs, its own pages call Form_Begin, which overwrites ctx.area, font, text colour and the rest. At the end, the only repair is to set ctx.area to -1 when that area's scroll handle has gone negative. Font and colours are not touched, and the area is not put back either. So a page that opens a dialog in the middle of its build continues with the inner dialog's leftovers. The fix is to copy ctx into a local at the top of Form_Run_Dialog and assign it back just before returning. I put the copy after the level-limit refusal, because that path returns early without touching ctx. Saving the whole context is better than patching single fields: any field added to Context later is covered too. I still need to check that nothing in Context points at state the dialog frees, because then restoring it would bring back a dangling value.

Apart from that, I'm adding Form_Set_Area, which makes an area current without the reset that Form_Begin does, so tips and hover cells stay. I'm also adding a per-area build counter that Form_Begin increments and Form_Build_Serial returns. Widgets that keep per-build data can compare this serial. Form_Begin and Form_Build_Serial check that the area is within 0 to AREA_COUNT, and an out-of-range area gives a serial of 0. A test should build a page that sets a font and colour, opens a nested dialog, and checks after it closes that area, font and colour match the values from before. It should also check that the serial goes up once per Form_Begin.